In deferred-write mode, a tree of stored tables can lose track of what is under a row. Rows can be dropped, reloaded or refreshed in the middle of an edit. The guards against deleting a parent with dependent rows, or changing the values those rows hang on, then judge by whatever the child table happens to show. A partial commit of one group ends the edit for the whole tree, so a later cancel cannot restore the other groups. Child rows can be committed under a parent row the database does not hold yet.

For the whole edit, the rows a table holds under a parent should match the database or the logged changes. Partial commits should keep the rest of the edit cancellable, and calls that would break this should be refused before anything changes.

Today `ChildrenBlockDelete` and `ChangesLinkOfDependentRows` ask each child `ShowsDependentRows`. That check is true when the child is grouped, not empty, and its link key is not unique. It looks at whatever group the child has loaded, not at the parent row being deleted or changed. During an edit that is wrong in both directions. The child may show another row's group, or nothing, while rows are still filed under this parent. So I want a per-row question, `HoldsDependentRows(parentRowId, inEdit)`. Inside an edit of the tree it looks up the parent's group in `live_` and reports whether that group has rows. Outside an edit it keeps the old in-memory answer, since that is all there is to go on.

That lookup is only trustworthy if rows cannot leave memory during an edit, except through a logged deletion or a load that brings the rows below along. The current guards are local and uneven. `DropRowAt` refuses only when this table's own log is non-empty, and quietly snapshots so a cancel restores the row. `RefreshRow` checks only `LogsEmpty` of this table. Reloads have their own `RefuseReloadDuringEdit`. I want one policy at tree level: `AllowRowsToGo` with a reason. Loads and refreshes are refused once the tree has changed, meaning any snapshot or log. Single-table stores and drops are refused as soon as any table of the tree is in deferred mode. The checks run before anything is touched, so each entry point (the `Drop*` calls, `RefreshRow`, `RereadCurrentRow`, `RefreshChildrenOf`) calls it first. With drops forbidden in an edit, the snapshot-on-drop trick and `ChangesUnder` go away. I probably also need to give `DropChildRowsOf`, `DropGroupRows` and `ReloadGroup` the reason, so the inner calls of a refresh don't trip the drop rule.

Commits are the other half. `Commit` currently calls `EndEdit(true)` on any success, even if other groups still hold logged changes. That throws away the snapshot those groups need for a cancel. I'll end the edit only when the logs are empty. A successful group or children commit instead calls `KeepWritten`, which copies the live group into the snapshot recursively. A cancel then returns to what was written, not to before the edit. I collect ids from both `live_` and the snapshot, because a deleted row's children were written too.

A child group must not be written under a parent row the database lacks. `RowWritten` says no when the parent's log entry is an insert. It also says no when a modification changed a link field some child reads, comparing `read` against `data`. `CommitGroup` and `CommitChildren` then return false without writing.

`EndEdit(true)` with unwritten changes leaves a state that can be neither written nor restored, so it should raise `kWriteCacheNotEmpty`. The recursion into children moves to an `EndEditBelow`. Otherwise a master's check would fire from children that are legitimately mid-way, or the check would repeat per level.

Tests should cover several cases:
- A delete refused during an edit when the parent's group holds rows the child isn't showing.
- A children commit under an inserted parent returning false and leaving nothing written.
- A partial commit followed by a cancel that keeps the written group but restores others.
- A drop or refresh in any table of an edited tree raising the documented code (2014 for drops and refreshes, 2012 for loads) with the rows unchanged.
- `EndEdit(true)` with pending logs raising.